The X11 integration test for the desktop companion only checks that the floating companion appears in its default corner, stays above a normal window, carries the above/skip-taskbar/skip-pager states, and never takes focus. Nothing on a real X server checks how users actually interact with it. The test should also cover dragging the pet to a new spot, that new spot being saved and restored after the app restarts, and a click on the pet opening the settings panel on the Pets tab. Without this, a regression in any of these would go unnoticed.

Today the companion test writes a defaults.json that turns on desktopCompanionMode with companionDisplayMode "floating", opens a normal window and starts the app. It then polls the stacking order for a viewable window whose NET_WM_PID matches the app and whose bounds equal the default rectangle: 184 by 152, inset 24 from the right and 36 from the bottom of the screen. After that it checks states, stacking and focus. The matching logic is written inline in the waitUntil lambda. That is fine for one lookup, but I now need the same lookup several times: the default place, the dragged place, the place after restart, and the check that the companion stays put after a click.

So I'll pull this into helpers. isAppWindow does the pid check. appWindowAt(bounds) returns the app's viewable window with exactly those bounds, or XCB_NONE, which makes each wait a one-liner. stopApp sends SIGTERM and waits up to 5000 ms, because restart persistence needs a clean shutdown and a fresh startApp. To drive the pointer I'll shell out to xdotool rather than synthesising events with XTest through our own connection. xdotool's mousedown, mousemove, sleep and mouseup chain gives the window manager and Qt realistic motion, and it keeps the test short. The cost is a new dependency, so SetUp should skip when xdotool isn't on PATH, just as it already skips without DISPLAY. The same machines that run this test will probably need xdotool installed, and that setup still needs a look.

For the drag I press at the middle of the pet's square, (92, 101) inside the companion. I move a little first (-20, -10) so a drag threshold is crossed, then go to the target offset (-400, -300) with short sleeps in between, then release. The companion should end up at the default rect shifted by that offset, and the test names the test name accordingly. I also poll defaults.json until companionOriginX and companionOriginY hold the moved coordinates. Those are the names users see in the file. The store writes asynchronously, which is why I poll instead of reading once.

After a restart, the companion must show up at the moved bounds rather than the default corner. That proves the stored origin is read back. A plain click on the pet at its new place must then open the settings window. I find it as an app window other than the companion with size 860 by 780, and I also assert the companion did not move. A click must not count as a drag.

To pin down "Pets tab" without inspecting widgets from outside, I'll read pixels. meanBrightness uses xcb_get_image in Z_PIXMAP and averages RGB over 4-byte pixels. Both 24- and 32-bit visuals arrive at 4 bytes per pixel, and the reply is freed afterwards. I sample a small patch just right of each sidebar row's label. The rows sit at x 8, y 68 plus 37.5 times the row index, 36 high. Row 1 (Pets) must be brighter than row 0 by more than 4, and also brighter than rows 2 to 4. I wait for this because the panel may paint or animate the highlight after it maps.

Edge cases: the drag offset assumes the screen is big enough that the moved rect stays on screen, which holds for the Xvfb size scripts/test uses. The window manager could clamp placement, so the failure message prints the companion's actual x. Comparing stored values as doubles against integers is exact for these small values.